When a serial port can't be used, the channel reports a finished Portuguese sentence such as "COM5 não disponivel". Each receiver (window, command line, tests) then just passes that text on. Callers should instead learn what went wrong and for which port, so each can word or handle it itself.

Today SerialChannel's ErrorReporter takes a std::string. OpenAt builds two sentences up front, one for "not available" and one for "Erro de configuracao de" plus the name, and hands whichever applies to Refuse. Refuse closes the port, records errno in failure_ and passes the string on. The wording therefore lives inside the link layer, and no caller can tell the two failures apart except by parsing text. I'll make the reporter take a ChannelError value, declared in its own link header, holding a kind (NotAvailable or ConfigurationError) and the port name. Refuse will take the kind instead of a message and build the error from portName_.

The text moves to a msg::ChannelErrorText helper in the operator messages. The Qt window, CliChannel, the simulator benchmark and every test lambda need to call that helper, and the window, CliChannel, the benchmark and the shared test support header each need its include. PortFailureDetail(LastFailure()) stays as the detail text. The tests should still pin the exact rendered sentence, for example "COM5 não disponivel" for a port held by another channel, so operators see unchanged wording. I should check that portName_ is already set to the right name by the time Refuse runs, or the port in the message will be wrong.